In the designer's main window, the tree and properties panels sit flush against the window's frame: the outermost panel touches the left or right edge, and both panels run down to the very bottom. They should stand 4 pixels clear of the bottom edge and of the side edge they face, in every panel layout, so the window doesn't look cramped. A panel's dragged width must still carry over when the layout changes.

At present the test that walks every panel layout checks only that the splitters stay inside their panels, that the panels line up left to right, and that dragging a splitter resizes its panel. It says nothing about where the panels sit relative to the client area. The all-left case even shows the tree starting at zero: after a 60-pixel drag it expects the splitter's left at exactly treeWidth + 60. That is the layout I want to change, giving the panels a 4-pixel margin on the bottom and on the outer side. I'll set the spacing on the panels in the form's layout code, whose exact form still needs a look. The test then pins down the result geometrically, not which property produces it.

For each layout in the loop I'll take the client rect from the form's root and the boxes of the first and last entries in leftToRight. The first must start at client.left + 4 and the last must end at client.right - 4, but only when that entry isn't layDesign. The design area is meant to fill to the window's edge, so it gets no gap. Both pnlTree and pnlProps must end at client.bottom - 4 in every layout. Because of the new left margin, the all-left splitter check after the drag becomes 4 + treeWidth + 60. The width check stays at treeWidth + 60, so the dragged width still carries over.